The up-front file-size request gives no usable answer when the download goes through a proxy that demands credentials. A 407 reply becomes a plain text message, the request is repeated for nothing, and the proxy's challenge is lost. Callers need to send proxy credentials with the size request and to learn the kind of failure, so they can tell a proxy asking for credentials apart from other errors.

Today FetchFileInfo reports failure only as a std::string: "The server tells no file size", a status text, or whatever FailureOf or the exception says. When a HEAD reply carries no length and the status is a success or 400 and above (except 404 and 410), it retries with a GET of "Range: bytes=0-0". So a 407 from the proxy gets a second, pointless GET. Nothing lets the caller pass a Proxy-Authorization value. I am changing the out parameter to Failure* and adding a ProxyAuthorization string after it, defaulting to empty, and setting it on the client. Keeping the defaults means callers that pass neither still compile. Callers that pass a std::string* for the failure need a look, because the type changes. SizeRequestAbort's friend declaration has to match the new signature.

When the status is 407 and a ProxyServer is set, the range retry must be skipped and the result reported as ProxyAuth, carrying the client's ProxyChallenge. A 407 with no proxy configured stays an ordinary HTTP status. The other failures get kinds too: WrongBody when a success reply gives no size, HttpStatus with the number otherwise, and Protocol for a bare exception. Tests need to check failure.text and failure.kind (Refused, HostNotFound). A test should also pin down that a proxy 407 causes exactly one request.